Both the exam window's paper tabs and the info window create a RichTextView, give it a size, and then open and read the document file themselves. That repeats the same loading in two places. Each view should be created straight from its document so that loading happens one way everywhere.

In buildPaperTabs, every Paper tab makes a RichTextView from only a font and its parent page. It sets the geometry first, which an existing comment explains is so the paper is laid out once. Then it opens t.resource with QFile and passes the bytes to setContent, and a failed open is silently ignored. InfoWindow does the same with its document. I want the view to take the resource path as a constructor argument, next to the font and parent, and load the file itself. Then both callers shrink to one line and drop their QFile include. PictureBox already takes its resource path in the constructor, so this matches that.

The catch is ordering. The content now arrives before setGeometry, so the comment about laying out only once no longer holds and has to go. RichTextView probably needs to defer or redo its layout when it is resized, and I still need to check that. A missing file should still just leave the view empty. A test should load a paper tab and the info window and confirm the text appears and wraps to the final geometry.